Pressing the frequency reset button on a function generator panel sometimes does nothing. When the frequency sits just above 1 Hz, for example 1.5 Hz or 1.999 Hz, the slider already stands at its lowest position, and the click neither brings the spin box to 1 Hz nor stores 1 Hz in the settings. While an output runs, the usual change warning is missing too. The reset should always land on 1 Hz and commit it, warning when an output runs, whatever the starting frequency: below 2 Hz, exactly 1 Hz, 2 Hz or 20000 Hz.

ResetButton::this_clicked handles a Log10Slider separately. For a plain slider it compares slider->value() with reset_value. If they are equal, it steps to reset_value + 1 and back so the slider emits. Otherwise it simply calls setValue(reset_value). The frequency's reset value is 0, which stands for its lowest 1 Hz, but its slider probably starts at 1. When the slider already stands at 1, the value is not equal to 0, so the else branch runs. setValue(0) clamps to 1, the value does not change, and nothing is emitted. The panel then never hears of the reset, so spn_frequency, settings->fg1.frequency and the warning all stay as they were.

I could change the frequency's reset value to 1. But a reset value past a slider's end already reads as "the nearest end", and other callers may rely on that. So I'll make the button clamp the value with qBound to the slider's minimum and maximum first. It then compares against that target and does the step-away-and-back trick on the target rather than the raw value. The Log10Slider path stays as it is and now returns early.

In the controls tests I'll pin this down on a bare 1 to 100 QSlider. A reset to 0 while standing at 1 should emit 2 then 1. A reset to 0 from 40 should emit just 1. A reset to 500 from 40 should land on 100. In the panel tests I'll start a sine at 1.5, 1.999, 1, 2 and 20000 Hz. After the click, the spin box should read 1.0, the slider 1 and the settings 1.0. The log should gain no lines with the output off. With OUT_MODE_DEVICE its last new line should be the warning for 1.